Reading large HDF5 mesh datasets (point coordinates, cell ids, unsigned arrays) is slower than it should be. Much of the time goes to the kernel supplying and clearing fresh pages one at a time while the single-threaded file read writes into the buffer. Big-mesh loads should get faster without changing what they return.

Today the HDF5 readers allocate their output with zeroed_buffer and then call dataset.read_into. The zeroing pass is wasted work, since the read overwrites every value. The first write to each untouched page also happens inside the sequential reader, so every page fault and kernel clear lands on one thread. The appenders have the same pattern. Their walks fill every value anyway, so buffer_for_overwrite is enough there, and their parallel writers already spread the page faults across threads. I plan to add prefault_pages next to advise_huge_pages, with a vector overload. For buffers of at least 4 MiB it has the pool's threads write one byte per page, so the kernel faults and clears pages in parallel before the read starts.

I choose this over parallel zeroing because touching one byte per page is far cheaper than writing every byte. Below the size threshold, spinning up the pool costs more than it saves, so small buffers are left alone. The call is only correct on memory that is about to be overwritten, since touched bytes end up as zero, and the header comment must say so. It should probably follow advise_huge_pages so that huge-page advice applies before the faults happen. A test should check that the data read back stays identical for buffers both below and above the threshold, including empty ones.